The FTDI serial transport header declares `isOpen()` and `defaultWorkingBaudRate()` but hides their one-line bodies in the source file. The working rate shows up only as a "230400" comment that can drift from the real value. These trivial accessors should read directly in the class declaration, and the behaviour must stay the same.

Today `TComSerialFTDI` implements `isOpen()` out of line as `m_pHandle != nullptr`. `defaultWorkingBaudRate()` returns `kDefaultWorkingRate`, a constant of 230400 in the source file's anonymous namespace, next to the comment saying FTDI converters run reliably at that rate. The header only carries a trailing "// 230400" note, so the value is stated twice. `lastOpenError()` is already defined inline, so inlining both accessors matches the existing style. I could move the constant into the header and return it, but it only serves this one accessor, so a literal in the inline body is simpler. The explanatory comment moves with it.

The source file must then lose both out-of-line definitions and the now-unused constant, or the build fails on redefinition. I'm giving the QSerialPort transport's accessor the same treatment, with its rate of 115200. Because `isOpen()` depends on `m_pHandle`, I need to check that the handle is null on the failed-open path. The source file no longer resets it there, so that assumption needs a look. Tests should pin down that the FTDI rate is 230400, that `isOpen()` is false before any open and after a failed open, and that it is true after a successful open.